The peer link can only take datagrams straight from its UDP socket. That leaves no way for a fuzz target or a test to feed it arbitrary datagrams from chosen senders. We want a test entry point that puts an injected datagram through exactly the admission and queued receive path a real one takes, so fuzzing exercises the real code.

Today readPending reads each datagram into a buffer one byte larger than RECORD_SIZE. It drops the datagram if the length isn't exactly RECORD_SIZE or the sender isn't IPv4, and it sheds it once the inbox holds MAX_INBOX entries. Otherwise it truncates and pushes it, and it schedules OnReceive when the inbox is non-empty. All of that checking is inline in the read loop, so nothing else can reach it. A fuzzer that writes to a real socket would be slow and lossy. A test that calls OnReceive directly would skip the checks the fuzzer should cover.

So I'll pull the size, family and inbox-bound checks into a private admit that returns whether the datagram was queued. readPending then only skips failed reads (a negative length), truncates to the read length and hands the datagram on. It still schedules once after the loop. The public injectDatagram wraps the datagram, sender and port in an Arrival and schedules only if admit accepted it. Tests should pin down that short, long and non-IPv4 datagrams are refused, that the inbox bound still sheds, and that injected records reach OnReceive queued rather than synchronously.